When an EXIF block read from a file holds the same pointer tag twice in one directory, for example the interop pointer (0xA005) twice in the EXIF directory, saving writes both copies. Only one of them can be set to where the pointed-to directory now stands, so the other leads readers to bytes that are no directory. Saving the same container twice also gives different blocks. A save should write at most one such pointer, pointing at the right place, and repeated saves should give identical bytes.

In `TExifBlockWriter::PrepareSection`, each child directory gets its pointer through `section.AddOrUpdate(PointerID(child), dtLong, 1)` when its layout has a nonzero `DirSize` or the child is the section itself. Otherwise the pointer is taken away. That handles one tag per ID. If the section holds a duplicate, probably only the first copy is updated or removed. The later copy keeps the offset it had when read, which now points at whatever lies there, or outside the block. Because only one copy is dropped per pass when a directory has nothing to write, each save of the same container removes one more duplicate. So two saves in a row differ, and that is a bug in its own right.

I will delete every copy after the first, for each child's pointer ID, before the existing update-or-remove step runs. Doing it at write time covers duplicates however they got into the section. I will not rely on the reader to deduplicate. I keep the first copy rather than the last because it is presumably the one `FindIndex` and `AddOrUpdate` act on. The helper returns early when no copy exists. It walks from the end down to just past the first index, so deletions do not shift the indices still to be checked.

The test must pin down three cases. In the first, both copies lead to the directory. In the second, the second copy points far outside the block. In the third, the first copy is a short rather than a long, so no directory is followed. When the directory was read, exactly one 0xA005 entry should appear in the written EXIF directory, and rereading the block should give "R98" for the interop tag 0x0001. When it was not read, no 0xA005 entry should remain and the reread value should be empty. In every case, saving twice must give the same block.